When the command-line tool rejects how it was called, what appears on stderr is not reliably the same shape. A mistake found by the command itself and one found in the options before the command runs should both give one line starting "stitchara-cli: ", then the usage of the command meant (or the usage of every command when the command is unknown), printed exactly once. Nothing should go to stdout, and the exit status should be 2. Users and scripts should get the same error form whichever stage found the mistake.

Usage errors are probably reported from at least two places now: inside a command's own argument checking (convert refusing --pattern 2 without --mode 3, info given no file) and in the handling of options that come before the command (a bad --memory-limit value) or of an unknown command name. Each place likely decides on its own whether to print usage, and which one. That can mean usage is missing, printed twice, or the full listing appears where only one command's usage belongs. What I want is one path: the error line, then the usage of the command named on the line even when the mistake sits in an earlier option, so `--memory-limit lots rescale IN OUT` should show the rescale usage. The full listing should appear only when no command can be identified, as with `bogus`.

The tricky case is the option error found before the command is dispatched. The reporter has to look ahead in the arguments for the command name so it can choose the right usage, and it must not print any usage itself if the command's path also prints it. I'd rather route every usage error through one reporter that knows the command (or that there is none) than add usage printing at each site, because adding it at each site is how duplicates come about.

The test should pin down the shape and not the full text. For a table of cases it checks: status 2; stderr begins with "stitchara-cli: "; the first line contains the expected message fragment; the next line begins with that command's usage header ("usage: stitchara-cli convert IN OUT", "... info FILE", "... rescale IN OUT", or "usage: stitchara-cli [--quiet]" for the general listing); no further "usage:" appears after that point; stdout is empty. Comparing a prefix at a given offset needs strlen, so the test file includes cstring.